When a streamed log's rest is read in parts on several threads, each part first counts every revision rule in its whole span before any parsing starts. On large logs this counting pass holds the parts back longer than it would take a store that starts too small to simply grow. The parts should be able to begin parsing quickly while still usually getting a store big enough up front. The table they produce must stay the same, including when a part holds far more revisions than a quick look suggests.

Right now the first callback of ReadSideBySide walks every slice of part k and adds CountRevisionRules(slice) + 1 for each one. The extra one allows for a rule cut in two where two slices meet, or where the first slice meets what was read before. The sum is used to size the part's revision store so it never outgrows its room and never has to be copied. The problem is that this means scanning each whole part once just to count, before the real parse begins. On a tens-of-megabytes rest that costs more than the occasional regrowth it avoids.

My plan is to count rules only in the first RestSampleBytes (4 MiB) of each part and extrapolate from there. I still add up the size of every slice, but I only take substrings of slices until the sample is full, and each sampled slice keeps its +1. If the sample covers the whole part, I return the exact count, so small parts behave as before. Otherwise I scale the rule count by bytes/sampled and multiply by RestRevisionRoom (1.25) as headroom. I prefer a fixed byte prefix over sampling spread across the part because it is simple and reads memory in order. The cost is that a part whose head is unrepresentative gets a bad estimate. In that case the store has to grow instead of failing, and the receiving code probably already handles growth because the stores grow while streaming. That still needs a check.

The test should pin down that bad case. I put a first file whose description runs past 5 MiB ahead of the recorded log. The first part's sample then sees almost no rules, so that part ends up with far more revisions than it expects. The stream should still give the same table as reading the whole log.